The test suite carries several copies of the same helper: a function that runs an action and returns the result code of the Error it throws, or SQLITE_OK when nothing is thrown. One lives in the shared test utilities under the name errorCode, with an optional message out-parameter. Others are redefined locally in individual test files, and the pager test utilities declare yet another one. The copies have drifted in name and signature. I want a single shared helper that every test uses, with one consistent name, so that fixing or extending it happens in one place.

Today the B-tree format, cursor, bad-input and node-page tests pull `orvalen::test::errorCode` from the shared test utilities header. That version takes an optional `std::string*` so callers can check the error message; `expectNotADatabase` in this file relies on this to compare against "file is encrypted or is not a database". The row-record tests and the file-system tests each define their own local copy without the message parameter. The pager test utilities declare an `errorCodeOf` in `sqlite2::test`. So there are two spellings of one idea.

I'll move the helper into its own small header, `sqlite2/error_code_of.h`, in namespace `orvalen::test`, and call it `errorCodeOf`. That is the name the pager utilities and file-system tests already use. The test-utilities header loses its declaration and its `<functional>` include. The pager utilities keep `errorCodeOf` visible in `sqlite2::test` through a using-declaration, so pager callers don't change. The local copies in the row-record and file-system tests go away, along with includes only they needed. The shared header has to keep the optional message out-parameter, or `expectNotADatabase` stops compiling. It also has to return SQLITE_OK when the action throws nothing, because the row-record test relies on that for `RecordView(good).field(1)`. Where the old helper's definition sits now, probably in a utilities source file, still needs a look so it isn't defined twice.

In this file the change is mechanical. I add the include, change the using-declaration, and rename the calls in the misuse test and in `expectNotADatabase`. No test gets new assertions. The existing expectations for SQLITE_MISUSE and SQLITE_NOTADB, and the message check, still pin down the behaviour. That includes the check that a failed `beginTransaction` leaves `inTransaction()` false and the file untouched.